Exported segments come out with shifted colours whenever a grade passes through R'G'B', meaning levels, curves, colour balance or a stylish look. After those stages FFmpeg 5.1 converts back to Y'CbCr using BT.601, whatever matrix the source was tagged with. A BT.709 clip with pure green drops from luma 173 to 145 even when the grade changes nothing. Exports, and their match with the live preview, should keep the source's own colour matrix (BT.709, BT.601 or BT.2020) through these stages. Segments rendered before the fix should not be reused.

Today the segment renderer's filter chain leaves Y'CbCr for the R'G'B' stages: colorlevels for levels, curves, colorbalance, and lut3d inside the look's split/blend branch. When the picture comes back, FFmpeg 5.1 picks BT.601 on its own. For camera footage tagged BT.709 that darkens greens and shifts hues, even when the stages are identity. A preview benchmark already measured this by building a second render that appended `scale=out_color_matrix=bt709` by hand. That workaround shows the cause and the fix, but it lives only in the benchmark.

The fix goes into the real pipeline and has three parts. The probe has to record the stream's `color_space`, treating "unknown", absent or non-string values as empty. GradePlan has to map that tag to a scaler matrix name and carry it as a return matrix. The filter chain then has to write the conversion back after the R'G'B' stages. The mapping yields nothing for smpte170m, because BT.601 is already the scaler's default. It also yields nothing for an empty tag and for tags the scaler cannot handle, such as ycgco, so those cases behave as before.

Placement is the subtle part. Inside the look branch, the conversion has to sit after lut3d and before the blend. Otherwise the two inputs to the blend would be in different matrices. A final one also goes after the blend and before the format conversion. An eq-only grade never leaves Y'CbCr, so it must get no scale at all. I'll do this in GradePlan itself rather than patching it on in SegmentArguments as the benchmark did. That keeps the preview comparison and the render using one definition. Once it is in place, the benchmark's "matrix kept" column and its helper become redundant and can go.

Segment caching matters too. Segments already rendered through R'G'B' carry the old, shifted colours, so their identity must change. RenderSegmentIdentity should add a marker only when the effective grade goes through R'G'B' or the stylish look is used. Other segments keep their keys and stay cached.

In this pipeline test I want an end-to-end check against real FFmpeg. I'll generate a lossless (qp 0) pure-green clip with ffmpeg, converted with a given scale out_color_matrix and tagged with the matching colorspace. I'll cover bt709, smpte170m/bt601 and bt2020nc/bt2020, and read the first frame's luma. Then I'll render it through the segment pipeline with grade-to-all on and a tiny contrast stretch of 0.0001, so the levels stage is present. The look is a 2-point identity .cube at strength 50, rendered once without and once with the stylish path. The centre luma sample must stay within 1 of the original, and the frames must be the same size. The failure message should show both values, so a BT.601 slip shows up as the large drop. The BT.601 row guards the case where the mapping returns nothing and the default has to be correct on its own.

This test needs QProcess to drive ffmpeg, a wait with a timeout, and a check on the exit code. The unit tests elsewhere pin down the mapping table, the exact chain text, the probe parsing and the identity marker, so this test only needs to prove the colours survive.